When a trace save fails (for example, the target folder does not exist), the active slot has still been changed. Its header has been rebuilt, its texts trimmed and the fibre dialog values copied in. A failed save should leave the slot's record exactly as it was. A successful save should still take the new values in.

Today, Workspace::saveAs works directly on slot.record. For ZT files, rebuildZtHeader writes into slot.record.header. For SOR files, the fibre dialog fields are written straight into slot.record.genParams, and buildSor probably trims and stores block images in the record. All of this happens before the file is written, so an error return leaves the slot half-updated. The fix I'd make is to build the file from a local copy of the record and move that copy into the slot only once the write succeeds. This is simpler than trying to undo each change after a failure. Samples and events are only read, so they can stay on the slot.

To test this cleanly, the test needs to compare the whole record before and after a failed save. So I'm giving TraceRecord, GenParams and TestParameters defaulted operator== overloads. The test should set padded texts, a dialog value and a changed pulse width. It should then check that a failed save in both formats leaves the record equal to before, with two errors reported, and that a successful save does apply the trimmed text.